If one of the configuration files (config_para.csv, hmdb.csv, or an adduct table) is a FIFO rather than an ordinary file, the run simply hangs: opening a FIFO waits for a writer that never comes, and nothing tells the user why. Each such file should be refused before anything tries to open it. The error should name the file and say it is not a regular file. This applies both to the pipeline's run configuration and to the workbench's plain readers, so that a misplaced pipe, folder or device produces a clear error instead of a silent stall.

Today the configuration reading opens each file and reports "… could not be opened: <path>" only when the open fails. A folder already fails that way, but a FIFO does not fail: the open blocks until some other process writes to it. As a result, read_run_configuration, Read_Configured_ParafromCSVFile, read_hmdb_file and read_adduct_configure_file can all stall forever on a pipe left in the configuration folder. The cause is the open itself, so the fix has to act before the open.

I plan to check the file's status by name first. The check follows symlinks, so a link to a FIFO counts as a FIFO. Anything that exists but is not a regular file is refused with the reader's usual message plus " (not a regular file)". I prefer this to a non-blocking open or a timeout, because both still touch the file, and a timeout leaves the run hung for that long. A missing file or a dangling link should still be handled by the reader's own open and its existing message, so nothing changes for the common "missing" case. Folders will now carry the suffix too, so the existing folder tests in the HMDB and adduct reader tests need their expected text extended. The header comments of those readers should also mention the addition. The plain parameter reader signals failure by returning 0, so for it the refusal is that return value rather than an exception.

For the run configuration, I want a test that puts a FIFO in place of each file in turn: config_para.csv, hmdb.csv and both adduct tables. The negative adduct table is only consulted for the other polarity, so the test rewrites Para_Polarity to 1 in that case. For each file it should assert the exact message "<message><path> (not a regular file)". It should also assert that the plain reader refuses the file, with a return of 0 for the parameter file and TableOpenError for the tables.

Above all, the test must prove that the FIFO was never opened. For that I need a small test helper that creates the FIFO and can tell afterwards whether anyone opened it. Otherwise the test could itself hang, or pass while still opening the file.